When a Kestrel's pitch-bend ranges come back after the settings dump, the editor takes them in without showing them. The page should show them right away, and in range, the same way it does when they arrive before the dump. That way Send carries exactly what the page shows.

The settings replies table lists three replies that can arrive after kestrelOldDump. The pitch-bend reply, which starts "35 10 0F" at byte 2 and has F7 at byte 13, is handled as H::silent. The other two are the scene reply (H::scene) and the choosing-dump reply (H::choosingDump). When the ranges arrive late, they are probably stored without the page being refreshed. The knobs then keep showing the old values while Send goes out with whatever bytes came in, which may even be out of range. I'll switch that entry to H::pageValues. That should route the reply through the same refresh a dump uses. The refresh is being extended to bring every slot of every scene, shown or not, into the range its knob shows. Keeping the ranges silent and clamping them only at Send time would still leave the page and the device disagreeing.

The other two replies stay as they are. I still need to check how pageValues is dispatched for this family. I also need to check that the pitch-bend bytes reach the refresh, since the settings model is gaining a mutable accessor for them and a method that builds the reply. A test should cover two cases. First, an emulated controller answers the pitch-bend read after the dump with an out-of-range value; the page should show the clamped value, and Send should carry that same value. Second, the order is reversed.